The steering program's tests currently check whether a signal handler is installed by reading the program's /proc status. That ties them to one implementation detail and never shows that the program actually behaves right. Some waits on the serial line can also hang on until the full timeout. I want tests that judge only what can be seen from outside. A stop asked for during a blocked read of either the goal points or the object position must go out as soon as that read ends, with nothing read, sent or echoed after it. Long runs must not leak open files.

Today several tests call `box.catches(sig)`, which reads the SigCgt mask from the program's /proc status. They use it to wait until the handlers are in place, and in one case to assert that no SIGINT handler exists during the first pass. That checks how the program is built, not what it does. The mask can say a handler is there while the program still misbehaves, or the other way round. I am dropping `catches` from the sandbox and giving every one of those waits an observable condition instead.

To know the first pass is over, I wait until the line holds more than the first frame's two bytes, or until "nap" has been echoed more than once. Either way the next pass has begun, so the handlers must already be in place. The tests on SIGPIPE and SIGTSTP already wait for two frames on the line, so their extra handler waits can simply go. The test on an interrupt during the first pass becomes a real proof. I hold the program in its read of a FIFO t.txt, send SIGINT, and then close the writer. If a handler had caught the signal, the pass would carry on and the program would end cleanly. Only the default action gives WIFSIGNALED with SIGINT.

`lineHas` becomes bounded and takes an offset. It returns as soon as the bytes show up at or after `from`, or once 8192 more bytes have come without them. This way a missing frame fails fast instead of running to the timeout. The sandbox timeouts also drop from 20 to 5 seconds. The tests that searched from `atStop` by hand now use the offset form.

The pending-stop test only covered a blocked read of the object position, and it depended on `catches`. I am turning it into a parameterized suite over two reads: goal points in t.txt and object position in b.txt. I start from a regular b.txt, wait for a frame, and then swap in a FIFO. The sandbox's `makeFifo` now goes through a rename so the swap happens in one step. Two helpers cover the read: `holdReadOf` waits until a non-blocking writer can open the FIFO, which means the program is in its open, and `release` writes the text and closes it. For the goal-points case I first let the object read go, then hold the next pass on t.txt. Before sending SIGINT I put a fresh FIFO at b.txt. After releasing, I wait until the program has ended or a writer can open that b.txt. A successful open means it read on after the stop, and the test fails. Since an unknown number of passes ran before the stop, the expected line and output are built as N frames or echoes followed by the stop sequence and farewell. The count comes from counting frames.

The test of steering on unchanged files also gains a leak check. I record `openFiles()` once the first frame is out, and after many more passes expect at most one more. That slack allows for a position file that happens to be open at the moment of sampling. The link probe test gets the same kind of check.

What the tests should pin down: the default action on SIGINT during the first pass; no read, frame or echo after a stop requested during a blocked read of either file; a stop sequence that ends the line exactly; and no growth in open descriptors over time.